The per-connection TCP statistics we answer on Linux have two gaps. First, a connection opened after the last kept table gets no statistics: the lookup reports it as not found until the keep goes stale, even though the kernel has its tcp_info. Also, when no table with statistics can be taken at all, the connection gets nothing. Second, the path record always reports zero retransmitted bytes. That leaves callers unable to work out bytes sent with each byte counted once. Connections should be answered as soon as they exist, and retransmitted bytes should be reported.

Today `Lookup` calls `WantTcpTraffic`, then asks `FindTcpTraffic` with a freshness of `kFreshFor`. There are three outcomes. Found answers. NotFound also returns straight away. NotTaken makes it take a table of the family, through CollectSockets for IPv4 or CollectSockets6 for IPv6, and then ask again. The trouble is the NotFound case. It means a table was kept within the last second but does not hold this connection. Most likely the connection was opened after that dump. We report it absent although it is alive. The same holds after the refresh: if the fresh dump could not carry tcp_info, or raced the connection, we give up.

Re-dumping the whole family on every miss would work, but it costs a full table for one connection. A connection asking repeatedly would also churn the keep. The kernel's sock_diag answers a single socket by its id, so I want a single-socket query that requests INET_DIAG_INFO. The sock-diag side of that, `QueryTcpSocketWithInfo`, sits on a non-dump netlink exchange. Here I add a small helper that builds an `inet_diag_sockid` from the `ConnectionKey`. It copies 4 or 16 address bytes depending on the family, and puts the ports in network order through htons. It then decodes the payload with the existing tcp_info decoding. I use it in two places: on NotFound from the kept table, and after the refresh whenever the second look does not find the connection.

Edge cases. For link-local IPv6 the kernel needs the interface index, so `idiag_if` takes `localScope` when nonzero, else `remoteScope`. The cookie must be the no-cookie value so any socket with these ends matches; the query function sets that itself. The found flag is set only when a tcp_info record actually decodes. A socket whose reply lacks the info attribute therefore still counts as not found, and we never answer with stale or empty traffic. I probably need to check that the keys' address bytes are already in network order, as the kernel expects, since the memcpy relies on it.

For retransmitted bytes, the tcp_info decoding gains `bytesRetrans` from `tcpi_bytes_retrans`, and `TcpTraffic` gains the field. In `Answer` I fill `TCP_ESTATS_PATH_ROD_v0.BytesRetrans` from it. The kernel field is 64-bit and the Windows field is a ULONG, so I clamp at 0xFFFFFFFF with std::min rather than let it wrap. An absent field gives 0, as with the other path values. I need `<algorithm>` for that. The consumer side changes its sent count to DataBytesOut less BytesRetrans, which is why this value matters.

I also update the comment by `kFreshFor` to say that a connection the kept table lacks is asked for alone.

A test should pin down several things. A kept table lacking a newly opened connection still yields Found with that connection's traffic. A closed connection yields NotFound from both the table and the single query. A link-local IPv6 connection is found through its scope. BytesRetrans is saturated above 32 bits and is zero when the kernel omits the field.